When a tray host restarts and maps a new icon window just as the hub begins watching it, the pointer resting on the icon can be missed. A press on the icon then counts as a click elsewhere, which hides the popup and then reopens it instead of closing it. The icon should keep owning its presses in that moment.

Today startWatching reads the window's attributes once, before XSelectInput adds EnterWindowMask and LeaveWindowMask, and then judges map_state from that early read. If the host maps the window between that read and the select, the stale attributes say it is not viewable, so the pointer counts as outside. The enter event also never arrives, because crossings were not yet requested when the map put the window under the pointer. The first read can't just move after the select, because its your_event_mask is needed to keep the icon's own events when the new masks are added. That mask only this connection changes, so reading it early is fine.

So I keep the first read for the mask and read the attributes again after XSelectInput, checking map_state and isPointerIn against that. A window mapped after the request sends its entry, and one mapped before reads as viewable. A failed second read returns false, like the first one does. To test this, I add a hook, onStartingToWatchAWindow, in the internal state and call it right after the select. The test uses it to move the pointer onto the icon and map the window there. It then checks that a click on the icon closes the popup and that the popup stays closed.